When a remote library item is decoded, a negative `byte_count` or `sidecar_byte_count` is accepted today. So is an `imported_at` timestamp that is infinite, NaN or absurdly far out, and it is turned into a date anyway. Such values should instead be reported as corrupted data at their key, so bad backend responses fail clearly rather than producing nonsense items.

The item decoder currently reads the byte counts with `optionalInteger`. That accepts any whole number, so a negative count quietly feeds into the `__builtin_add_overflow` sum for `archiveByteCount`. The decoder also reads `imported_at` with `number` and passes the double straight to `Date::fromUnixSeconds`. Nothing there rejects NaN, infinity, or seconds outside years 1 to 9999. I could check these values inline in the decoder, but other decoders will probably need the same checks. The cleaner home is the JSON `ObjectReader`, where failures already carry `keyPath(key)` through `dataCorrupted`.

I plan a ranged `integer(key, minimum, maximum)` that reuses the plain integer read, plus `byteCount` with a floor of zero and an optional variant built on the existing `optional` helper. I also plan `unixDate`, which bounds seconds to [0001-01-01, 10000-01-01). I will write the check as a negated conjunction so that NaN fails as well. The header needs the Date include. Tests should pin down four things: -1 is rejected and 0 is accepted for byte counts, a missing optional count still reads as empty, NaN and infinite or out-of-range dates are rejected, and the boundary of year 1 is accepted.